Two near-identical copies of the range check for enumeration ordinals exist: one in the kel namespace beside kelOrdinalSetter, and a private CheckedOrdinal in the string-list class info. Both must reject out-of-range values with the same ERangeError. Keeping two copies invites drift, so there should be one shared check that the property setters and the TStringList Duplicates setter both use.

Today kelCheckedOrdinal sits in the header that also defines kelOrdinalSetter. It refuses any ordinal below 0 or above the given last member and throws an ERangeError that names the property. The string-list class info keeps its own anonymous-namespace CheckedOrdinal with the same logic, so a narrowing cast cannot turn 256 into the first member. Both exist because the string-list code apparently could not reach the kel one. I plan to move the single template into this file, next to ToVariant and ToVariantAt. That way anything that converts values can use it, including code that checks call arguments as well as property values, which is why the comment speaks of a "property or argument".

The header that holds kelOrdinalSetter still needs kelCheckedOrdinal. It probably gets it by including this file, and that include is worth a look. I will delete the private copy and change the Duplicates setter to call kelCheckedOrdinal. A test should set Duplicates to -1 and to one past dupError and expect an ERangeError with the same message text. It should also set dupError itself and expect that to be accepted.